ProgramState is one flat record. The web's nodes and links, the player colours, the game's progress and setup, the editor's pending actions, the folders, the sound switch and the score table all sit side by side as loose fields, such as CurrentSetup, FirstGame, WriteFolder, NodeCount and GridSpacing. It is hard to tell which fields belong together, what ResetWeb ought to clear, or what a piece of code depends on. The state should be grouped into named parts: board, colours, game, editor, paths, sound and scores. Every caller, including the new-game dialog tests, should reach its fields through those groups, and behaviour should stay exactly as it is.

ProgramState carries everything at the top level today. The new-game dialog tests reach straight into it. They seed state.CurrentSetup with a GameSetup such as {"Ann", "Bob", 2, 2}. They check state.FirstGame after a cancelled web question, and they point state.WriteFolder at a temporary folder so the player-names file lands there. After the dialog is accepted or closed, they read CurrentSetup.Difficulty, PlayerCount, Player1Name and Player2Name. So each test depends on the flat shape of the record, not on any grouping of what the fields mean.

The need comes from how large the record is. Board tables (Nodes, Links, NodeCount, LinkCount), colours (Player1Color and the rest), game flow (CurrentPlayer, GameInProgress, GameMode, Winner, WinningScore, FirstGame, CurrentSetup), editor flags (WebChanged, MovePending, LinkPending, EditNode, GridSpacing, GridVisible), folders, sound and scores are all mixed together. I am splitting them into Board (a Web), Colors, Game, Editor, Paths, Sound and Scores. The setup then becomes Game.Setup, the first-game flag becomes Game.FirstGame, and the write folder becomes Paths.WriteFolder. In the ProgramState tests, the colour fields shorten to Player1, Player2 and Both, since the group already says "colour". GameInProgress becomes Game.InProgress, and the score vector becomes Scores.Entries.

I could instead keep the flat fields and add accessor functions, or keep the old names as reference aliases to the new members. Aliases would leave two names for the same field, and accessors would hide nothing useful. The point is to make ownership visible at each use. So I rename every use outright, and the compiler finds any I miss. Some fields stay at the top level because they are about the open web file or the whole program rather than any one group: WebPath, WebTitle and NewLine. In these tests, state.WebPath stays as it is.

Edge cases are about keeping behaviour identical. The default values must move along with their fields: NodeCount and LinkCount start at 0, the colours at 12, 9 and 11, Mode at 1, FirstGame true, GridSpacing 10, GridVisible false, sound on, and 101 score entries. NodeCount must stay int16_t now that it lives on Web, so the static_assert moves to Web::NodeCount. ResetWeb still has to empty the board down to a single placeholder node and link, clear WebPath and WebTitle, and reset the editor flags, which now sit in Editor.

Every caller has to change. That means the session logic behind NewGameDialog (the StartGameOn hook, AcceptSetup, the start-of-session code), the Qt frontend, which now reads Paths.ProgramFolder, the drawing and game code that use the colours and the board, and CurrentColor. The NewGameSetup, RunNewGameDialog and ProgramState tests move along with these tests, and any other uses probably still need a look.

The tests should keep asserting exactly what they asserted before, only under the new paths. A cancelled web question leaves Game.FirstGame true and Game.Setup untouched. A refused name leaves Game.Setup.PlayerCount at 0. Choosing Expert by keyboard stores Difficulty 4. Closing from the window manager leaves Difficulty 3 and PlayerCount 1. The two-player keyboard path stores Bob as Player2Name. The names file still follows Paths.WriteFolder. No expected value changes; only the route to each field does.